The audio-continuity check in the save-while-playing test fails in sanitizer builds, because instrumented code cannot play back in real time. The test should still verify that the save completes correctly there, while keeping the silence-hole limit for normal builds.

The test records what the audio server hears while a save runs. It measures the longest silent gap with longestHoleMs and then asserts with QVERIFY2 that the gap is under 200 ms. After that it checks that the save progress bar is hidden, that the engine is still playing, and that p->tainted matches changeMeanwhile. Under a sanitizer, everything runs far slower than real time, so the hole is large no matter how good the save path is. That one assertion fails even though the save itself behaves correctly.

I don't want to drop the whole test, and I don't want to loosen the threshold, because any number would be arbitrary for instrumented builds. Instead I'll include common/InstrumentedBuild.h and guard only the hole assertion with !kInstrumentedBuild. I still need to check that this header actually provides kInstrumentedBuild as a compile-time flag. The remaining checks on the save outcome stay active in every build, and the qInfo line still logs the timing. A comment should explain why the skip exists.